Several lines in the remote carrier code, and in the account, contacts and remote-games code around it, are longer than the narrower column limit the project now wants. They are awkward to read in side-by-side review and probably fail the formatting check. Bring these files within the limit without changing what the code does, any text the user sees, or any signal wiring.

In this file, three statements run long. The first is the `refused` connection in the DirectCarrier constructor, whose one-line lambda stores `lastProblem_`. The second is the `presenceChanged` connection in the XmppCarrier constructor, which emits `up()` or `down()` when the address matches `contact_`. The third is the ternary return in `XmppCarrier::stateText`. The code is fine; only the width is a problem, probably because the formatter's column limit is now smaller. The account dialog, contacts dialog, remote centre and password keeper header need the same re-wrap, so I'll treat this as one formatting pass rather than hand-edit each file.

I'll let the formatter produce the layout instead of reshaping anything myself. Turning the ternary into an if/else or pulling the lambdas out into named slots would also make the lines shorter, but that is a behaviour-adjacent refactor with no purpose here. The lambda bodies, the `emit online ? up() : down()` expression and the status strings must stay exactly the same. Where a long literal elsewhere gets broken into adjacent pieces, the concatenated text has to match the old message, since tests may compare it. No new test is needed: the existing tests should pass untouched, and a formatter dry run over the tree should report nothing.